In the apply preview, long cells in the table of changes and in the table of refused or untouched projectors are cut off, and there is no way to read a whole row. Selecting a row in either table should show that row in full below the tables.

In OnInitDialog I fill the tables, resize the first two columns of one of them to their contents, then set up the failures edit. Nothing shows a row beyond what its columns can hold, so a long setting value or a long reason for refusal stays truncated. The table dialog's header already has a helper, ShowCurrentRowIn, that writes a table's current row into a control on the dialog. I would rather reuse it here than write another row formatter, so both tables feed one new details control, kRowDetails (1085), declared in the header as "the selected row of either table, whole".

I hook the second table up with the helper's trailing false and the changes table with its default. My understanding is that false probably stops that table from filling the details at start, so the changes table's current row shows first. I need to check what the parameter does. The dialog template also needs a control with id 1085, and I should check that it has room now that the dialog can be resized and maximised. A test should select a row in each table and check that the details control holds the full text of that row, and that opening the dialog shows the changes table's current row.